In the ledger voucher input window, the control arrays are sized with bare numbers (1, 6, 5), and code elsewhere loops over them with the same literal bounds. The header comment on the option kinds also refers to the option boxes by raw index. If a box or combo is ever added, the array sizes, the loop bounds and the comments can silently drift apart. The array sizes and every loop over these controls should come from one named definition of the slots, so that they cannot disagree.

Right now the header declares lblDATA as an array of 1, txtDATA as 6 and cmbDATA as 5, using literals. The Box and Combo enums already name each slot, but they sit on single lines with no count. In the implementation, validate() loops to 6 and to 5, InitForm() loops to 5 and walks 3..4 for the option combos, and lblDATA[0] is indexed raw. The comment on debitOptKind/creditOptKind still says "(3)" and "(4)". None of these numbers is tied to the enums, so an added slot would need edits in several places.

I'll add kBoxCount = 6 and kCmbCount = 5 as the last members of the enums, plus a small Shown enum with kLblLedgeId and kLblCount for the single ledger-ID label. I'll move the enums above the arrays so the sizes can use them. I'm keeping the "never shown" note on kCmbGrower rather than on the array. A count member is simpler than a separate constexpr and stays next to the slots it counts. In the .cpp, the loops switch to kBoxCount and kCmbCount, and the option loop uses kCmbDebitOpt..kCmbCreditOpt. The menu buttons use kMenuRegister and kMenuClose, which are probably declared on the base class; I still need to check that they resolve here. The diary ledger form gets the same treatment, and its box array keeps slot 0 unused.

Behaviour must not change. A build plus a check that validate() still reaches every box and combo, that InitForm still fills all combos and clears both option boxes, and that the tab order is unchanged should pin this down.